The editor's trace output records the chooser, alerts and map name, but not the new document state. Scripted headless tests need to check zoom, unsaved changes, undo and redo depth, the current file, recovery writes, play-test status and the window title. At the moment these can't be seen from a run.

EditorTrace::Write already builds one JSON object per frame. It includes the map commands' chooser when one exists, then alerts and the map name. The editor now has an EditorDocument, a zoom factor, a RecoveryFile, a PlayTest and a window title that follows the file, and none of them reach the trace. A headless test driven by an input script therefore can't confirm that Ctrl+Z undid a step, that saving cleared the modified flag, or that F5 started a play-test. I'll read them through the public accessors Document(), Recovery(), Playing() and the zoom member. I'll read the title back from the engine's ENGINE_TITLE state rather than from m_title, so the trace shows what actually reached the window.

Document() returns null before Initialise builds it. I'll guard the whole block on that, the same way the chooser block is guarded on Commands(). This means zoom and the others are omitted until the document exists. It also means the include for EditorDocument is needed, because Editor.h only forward-declares it. Tests should pin down that undo_depth and modified change after an edit and an undo, that file and title update on save, and that recovery and playtest report their state.